The block writer encodes every token through a branch-free trick. Each literal is sent through an extra empty "literal class" entry of the position tables, which means padding the tables and adding a multiply per token. This makes the hot loop harder to read and ties the table size to a power-of-two constant that has nothing to do with the format. I want the writer to skip the position part for literals in a plain way and keep the position tables sized to the real number of classes. The bitstream output must stay byte-for-byte identical.

Right now BlockPlan::Write builds classBits, classCode and extraMask with kLiteralClass + 1 entries. kLiteralClass is 16, and a static_assert checks that it is at least kPositionCount and a power of two. The tables are value-initialised, so the padding entries are zero. For every token the class index is TokenClass(t.position) plus kLiteralClass times (t.symbol < kLiteralCount). A literal, whose position is 0 and class 0, lands on the zeroed entry 16, and run.Put is called with zero bits. The comment says this is so that no token branches on its kind. The cost is a padded table, a dependence on literals carrying position 0, and an extra Put for every literal.

I'd rather branch. After putting the symbol code, a literal simply continues. Any other token computes c from TokenClass(t.position) and puts classBits[c] along with its code and extra bits. That lets the tables shrink to kPositionCount. They no longer need value-initialisation, because the loop over c fills every entry, so the {} initialisers go away along with the constant and its static_assert. The branch depends on the data, but literal versus match is usually fairly predictable. It is worth checking the encoder throughput, though I expect any difference to be small.

A literal should now emit exactly what it emitted before, since putting zero bits wrote nothing. The assertion that compares the bit count against start should still hold, but I'll confirm that the size estimate it checks never counted any literal class. A test should round-trip blocks that are all literals, all matches, and mixed. It should also compare the output against the previous encoder, including the case where symbols_.single is set.